When the default-tag file has valid audio frames but no tag record, copying defaults into a new MP3 still writes a tag, built from the default file's last audio bytes. Such a file should count as having no defaults, and the new file should stay untouched.

Right now CopyDefaultTags reads the frame header and the tag from the default file. It bails out only when the header is invalid or the target is missing, and otherwise calls reader.WriteTag on the new file. A default file made of audio frames alone passes the header check, so whatever ReadTag produced, probably the trailing 128 bytes of audio, gets written into the target as if it were a tag record. I'll add a check on reader.TagPresent() right after the header check and return NoDefaults. I'm reusing that existing result instead of adding a new enum value, because from the caller's side "no tag record" means the same as "no defaults." The enum comment needs updating to say so.

The order matters. A default file with no tag should report NoDefaults even when the target doesn't exist, so the check goes before the FileExists test. The test should build a default file from two silent frames, which gives a valid header and no tag. It should point the copy at a target holding one silent frame, then assert two things: the result is NoDefaults, and the target's bytes are unchanged.